The command-line query tool only accepts bare host names and always queries the default port, 19400. Servers listening on any other port cannot be reached from the command line. Users should be able to write HOST:PORT, and a malformed port should be reported as a usage error. Users also want an option that prints a line for each host that never answered. Today silent hosts are simply absent from the output.

QueryOptions currently holds the hosts as a QList<QByteArray>, so there is no room for a per-host port. The scan engine already has a ScanTarget type, which probably pairs an address with a port. Rather than keeping a parallel list of ports or adding a new host/port struct, I will make `hosts` a QList<ScanTarget>, including scan/ScanEngine.h. Each entry defaults to 19400 unless HOST:PORT names a port. The deduplication of blank and repeated entries then probably has to compare the host and port together, so the same host on two ports stays as two entries. I also need to look at how IPv6 literals with colons are parsed. A bad port, such as a non-number, zero or a value out of range, joins the list of UsageError causes, and the header comment should say so.

For silent hosts I am adding a `showSilent` flag to QueryOptions. The option spelling, the help text and the output code still need updating. In a related change, the widget no longer keeps its own m_runAddresses set of senders already listed in a run. Tests should pin down the default port, an explicit port, the rejection of bad ports, and deduplication by host and port.